A case's settings are spread by hand over the store's reader, the engine copy and the window binding. Each new setting has to be wired in several places, and these easily drift apart. Hidden-layer settings are also capped at three. I want one authoritative place per setting, with consistent member names. I also want hidden layers sized to the engine's limit. The tests must keep passing under the renamed members.

Right now readCase pulls every column of the case row by name: InputNode, HLayer, H1node through H3node, Batchsize, GrpSet, HoldOut and so on, each with its own conversion and a few with defaults or clamping. copyCaseToEngine then repeats that knowledge member by member, and the window probably does the same in its binding. hiddenNodes and hiddenAct are fixed at three entries, while the engine may allow more. I am moving the column knowledge into a single table of columns that readCase loops over. I am sizing the hidden arrays by limits::kHiddenLayers and giving CaseSettings a defaulted operator== so that whole settings can be compared. Along the way the member names become shorter and clearer: inputNode becomes inputs, outputNode becomes outputs, learnLoop becomes loops, batchSize becomes batch, groupIdStep becomes groupStep, grpSet becomes projGrp, and iniAddFunc becomes iniAdd.

Every user of the old names has to follow the rename. That includes this window test, which checks saved->inputs and saved->outputs after importing into a new case, the settings-file test, and the helper that formats settings for comparison. Its printed labels such as "inputNode" can stay as they are, since they only describe the settings in test output. The assertions themselves keep their values: 12 inputs, hidden nodes {11, 3, 0}, and 2 outputs. The test should still show that the imported file's network lands in the new case. Whether the table of columns keeps the defaults for imageX and imageY, and the clamping of HoldOut and Members, still needs checking in the other tests.